Two of the command-line test files each define their own private helper in an anonymous namespace that reads an image a pexolen run wrote. It makes a one-pixel image, tries to load the file, fails the test if loading fails, and returns the image. The copies are identical and sit in two places, so a fix or a change in one will not reach the other. Every test that runs the binary should share a single helper for this, declared next to the code that runs the program. Future tests should not have to copy it again.

In both the produce tests and the animate tests, an anonymous-namespace function called `load` builds a `std::unique_ptr<ovek::Image>` of one by one pixel with a null buffer. It calls `loadImage(path)` and wraps that in `EXPECT_TRUE` with the path as the message, then returns the image. Tests use it for four things: to check widths and heights, to check a pixel's colour, to compare the `pixels` of two outputs, and to feed a pattern into `produceStereogram`. The two copies are word for word the same, which is the whole problem. The logic is fine, but it is duplicated.

The natural home is the header that already holds `pexolen()` and `runShell` in namespace `testutil`. Every command-line test includes it, and the helper is about reading what a run produced. I'll move the function there as an inline function with a clearer name, `loadPicture`, because a bare `load` in a shared namespace says little. I'll add a short comment saying a failed read gives a one-pixel image plus a test failure. The header then needs `<gtest/gtest.h>` for `EXPECT_TRUE`, `<memory>` for `unique_ptr`, and `image/image.h` for `ovek::Image`. I could put it in `tests/test_util.h` instead, but that header is probably included by non-app tests too. Pulling the image library in there might widen its dependencies, so the app-runner header is the narrower choice. Keeping `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps today's behaviour: a helper that returns a value cannot use `ASSERT_*`, and callers go on to compare dimensions, which fail clearly against a 1×1 image.

In each test file I'll add `using testutil::loadPicture;`, delete the local `load`, and rename every call site. That covers the BMP and PNG outputs in the produce tests, the demo pattern and depth files, and the animate frame, GIF and WebP comparisons. Nothing else changes, and the assertions stay the same. I'll still grep for any other test file with its own copy of the helper.

No new test is needed. The refactor is pinned down by the existing tests still compiling and passing, with the same expectations on sizes and pixel equality. A missing file should still show up as a failure that names the path.